This import test file no longer matches what the project's formatter produces. Several data rows and one byte-string expression are wrapped by hand, either aligned under the first `<<` or broken at points the formatter would not choose. As a result, running the formatter rewrites these lines, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, along with the other sources that drift the same way. No test data, expectation or behaviour should change, so that later diffs show only real changes.

The data functions in this test file, `importsFiles_data` and `splitsRecordsAsSpreadsheetsWrite_data`, build each row as a long `<<` chain. `addsOwnBooksWithoutOverwriting` builds the expected GBK bytes with a chain of `+`. Some of these rows were wrapped by hand, with continuations aligned under the first `<<` after `addRow(...)`, and some were wrapped at a narrower width than the formatter now uses. Running the formatter reflows them. For example, it moves `<< QStringList{}` up onto the line that ends with a `QStringList{...}` literal, and it pulls a short row such as "quoted separator and quote" back onto the `addRow` line. It also breaks `const QByteArray bytes =` after the `=` so that the whole concatenation fits on one continuation line.

The cause is probably that these lines were written or adjusted by hand, or under an earlier column limit. The neighbouring sources show the same pattern. Calls that used to be split are now joined, such as the `note(...)` call in the import code and the `std::function` seam in the lists window header. Others are newly split where they overflow, such as the `control` regular expression and the `fromUcs4` call. My plan is to run the formatter over all of these files rather than hand-edit single lines. Hand-editing only this file would leave the tree inconsistent, and the next person to run the formatter would get the same churn.

I considered restructuring the test data instead, for example giving each row a small helper so the chains are short and the layout stops mattering. That would change how the rows are built and is a separate decision. Here I only want whitespace and line breaks to move. The tokens, their order, and the number of values per row must stay exactly as they are, because QTest columns are filled by position. Moving a `QStringList{}` across a line break is harmless. Dropping or duplicating one would shift every later column and silently misassign the expected errors.

There are a few things to watch. Many rows carry Chinese text through `u(...)`, and the formatter's idea of width for those characters may not match how they render. I will accept its choice rather than fight it with manual breaks that it would undo. String contents must come through byte for byte. That includes the escaped quotes in the CSV cases, the `\r\n` line endings in the expected word-list bytes, and messages like the broken-XML error and the "not KVTML 2" error. Row names must also stay the same, so that failures still point to the same cases.

The same pass reaches the dictionary tests, the import command tests, the import code and the lists window header. The alignment of the trailing `///<` comments there changes too. In the heading-word tables in `isHeading`, the formatter aligns the entries into columns. One real edit sits near this work: the lists window header also gains an `eventFilter` override. That is its own change and should not be mistaken for formatting.

To check the result, I will confirm that rerunning the formatter over these files produces no further changes. I will also build and run the test suite to make sure it behaves as it did before reformatting. Every row of `importsFiles_data` and `splitsRecordsAsSpreadsheetsWrite_data` should keep its value count, and the `wordListBytes` comparison should keep the same expected bytes. No new test is needed, because nothing observable is meant to change.